When a working folder's files are wrong, the error messages often fail to name the file at fault. A missing file is shown by a possibly relative path. A foreign, damaged or locked file is not caught at open at all and only fails later, at some unrelated statement. Errors also carry no kind that callers could react to, such as "missing" or "busy".

Separately, while another program holds one of the SQLite files, saving can begin a transaction and then fail half-way through. A write should either go through whole or be refused cleanly with a "busy" error, and the current record should be left as it was.

Right now `requireFile` throws "<what> не найден: <path>" with the path exactly as given, which may be relative. `openSqlite` opens with a URI in rw mode and a 5000 ms busy timeout, but SQLite's open reads nothing. A file that is not a database, is damaged, or is locked therefore opens fine and fails at the first real statement. That failure's message names only the statement, not the file. `attachLocalTables` has the same gap: a failed ATTACH reports only the engine message and the statement, and a successful ATTACH of a bad file goes unnoticed. Every `EngineError` is built from a message and an optional statement, with no classification, so a caller can tell "missing" from "busy" only by matching text.

The half-way failure comes from `Transaction`. It calls `QSqlDatabase::transaction()`, and on SQLite Qt issues a deferred BEGIN. The write lock is then taken at the first write. If another program already holds it, or takes it between our BEGIN and that write, we fail in the middle of a multi-statement save. On SQLite I will issue `BEGIN IMMEDIATE` through `Engine::execute`, and the matching `COMMIT` and `ROLLBACK` the same way, so the lock is taken or refused at the start. The busy timeout still applies there. The server path keeps using Qt's `transaction()`, `commit()` and `rollback()`, because those are right for it.

Deciding per store needs the driver name at each step. Holding a `QSqlDatabase` copy in the transaction is also awkward, because it keeps a handle past `Engine::close`. I will store the `Store` instead and look up the connection each time. The destructor must then survive the engine having been closed in between. `connection()` throws `EngineError` in that case, so I catch it and treat it as nothing left to roll back. While doing this I will move `connection()` out of the public `Engine` class into an internal `engine` namespace, alongside an `isSqlite(Store)` helper. The header drops its `QSqlDatabase` include. Callers of `Engine::connection`, including the server-alias test, have to switch to `engine::connection`, and any other call sites still need a look.

For naming files, a small `shown()` helper gives the absolute path with native separators. `requireFile` takes the whole "not found" phrase from the caller and tags the error `DatabaseMissing`. After opening the main file, and after each ATTACH, I run a cheap `SELECT count(*) FROM <schema>.sqlite_master`. That forces a read while I still know which file it is, and on failure I prefix the message with "Файл <path>". The check is skipped for `:memory:`. Open and ATTACH failures get a kind from `errorKind(error, driver)`, and statement failures go through `engineError(db, error, statement)`. These helpers probably belong in SqlErrors and produce the busy wording ("База данных занята") that the tests expect. That still needs checking. `openServer` gets the same kind, using `alias.driver`.

One edge case: the readability check runs inside the same try block in `Engine::open`, so a bad local table still aborts the open and the existing cleanup handles it. Another: rollback after a failed `BEGIN IMMEDIATE` cannot happen, because `active_` is only set once BEGIN succeeds.

Tests should pin down that, while an outside connection holds `BEGIN EXCLUSIVE` on mt_formats.db, both save and add report a busy error, the loaded format stays current, and the stored rows are unchanged. They should also check that a loaded format and a lookup leave no file locked for other programs, that a missing database names its full path, and that the server alias still opens, writes and walks tables inside transactions.